On the supervisor options screen, the help line does not change as the focus moves between the tabs, the print options and the summary check box, so a keyboard user gets no hint about which keys to use. Pressing Enter on a print option or on the summary check box also does not take the user on to "Execute Selection". Each of these controls should show its own key help when it gets focus. Enter on an option or on the check box should move focus to "Execute Selection" without running anything, so the screen can be worked from the keyboard alone.

Right now frmSupervisorOptions::eventFilter only handles FocusIn and FocusOut. When the tab bar is watched, it sets the back colour of sspTabs_ to the focus or menu colour. For anything else it makes the watched widget bold or not. It never writes to msgPanel_ and never looks at key presses, so the help line keeps whatever text it had and Enter does nothing useful there. The filter already sees exactly the controls in question, so this is the right place for the new behaviour. Subclassing each radio button or the check box would be more work for the same result.

I'll compute a single `tabs` flag from the tab bar check and use it in both branches. On FocusIn I set msgPanel_ to one of three texts. The tab bar gets help about the left/right arrows. chkPrintSummaryPage_ gets help about Space toggling the one-page summary, followed by Enter. Any other watched widget is a print option and gets help about the up/down arrows and Enter. For a KeyPress of Qt::Key_Return or Qt::Key_Enter on anything other than the tab bar, I call menu_->Focus(kExecuteSelection) and return true, so the option or check box does not act on the key. I leave Enter on the tab bar alone. I assume Execute Selection, once focused, sets its own help text ("Perform the selected operation."), but that still needs a look. I also need QKeyEvent included.

The test should load a disk and show the screen. It should check that the initial help mentions the arrow keys to switch tabs. Then, for one print option and for the check box, it should focus the control, check that the help ends with "then press Enter.", and press Return. After that, Execute Selection should have focus, the help should read "Perform the selected operation.", the screen should still be visible, and no print job should exist.